When two programs use the same program folder and each deletes or inserts segments in its own session, both write the rebuilt table through one shared scratch file in that folder. They can overwrite each other's scratch file, so one session can end up holding the other's records. Rewrites also close the working file for a moment, which lets another program claim it in between. A delete or insert should put the new version of the session file in place whole, keep this program's claim on it, and leave the old session untouched if the write fails, for example on a full disk.

Today `replaceTable` removes and rewrites `names::kTemp` in `h.folder`, closes `h.table` because the handle would keep the replaced file, copies the scratch file over the working file with `platform::copyAtomically`, and then calls `h.table.reopen(ctx, ...)` so the records are prepared the way Open's reopen path prepares them. The scratch name is fixed per folder, not per session. Two programs sharing the folder therefore race on the same "temp.tmp": one removes or overwrites what the other is about to copy, and a session takes foreign records. The close-and-reopen also drops the lock on the working file for a moment, so the claim the table holds does not survive a rewrite.

The table now has `replaceAll`. It writes the encoded records to a replacement file next to the working path, claims that file before committing it when locking is on, and only then puts it in place. So I drop the shared scratch file entirely and hand the records straight to the table. The reopen path still has to prepare them, so I run `prepareRecords` in memory myself, with `ctx.count` set to the record count. I think reopen takes that count from the file it has just opened, so I have to set it here. Because preparing mutates the records, `replaceTable` takes the vector by value, and `deleteRange` and `insertContent` move `*records` into it instead of copying. I could instead give the scratch file a unique name per program. That would still leave the close-and-reopen window and the lost claim, so I prefer the table's own replacement.

On failure I show `rewriteFailed` with the working path and the error, as before. There is no longer any "reopen if closed" branch, because `replaceAll` writes the new version before it closes anything. An empty record set is refused by `replaceAll`; that probably cannot come from these callers anyway. `stageInsertion` still writes `names::kTempPaste`. Its comment should say that the file is written whole under a name of its own and renamed, and that the insertion takes its records from memory. Whether its body already does this still needs a look.

Tests: the failed-rewrite test can no longer block the scratch path with a directory. It should cap the file size instead and check that the bytes on disk, the error title and `dirty` are unchanged. A new test should run two threads, each with its own session in one shared folder and locking on, doing many rounds of insert and delete. At the end each file must hold exactly three records, all carrying its own mark.